On Windows, adjudication leaves its scratch host folder behind. The stats plug-in keeps the last scoring run's check file open, and an open file blocks removal of the folder. The folder should be cleaned up on every platform, and the plug-in object should still be usable after Adjudicate returns.

Right now StatsPlugin can Load a library from a path and Unload it, but it does not keep that path. Adjudicate scores every log inside a ScratchHost and expects the host folder to be removed when it goes out of scope. The plug-in holds the last run's check file open until the library is unloaded, so on Windows the removal fails. Calling Unload alone would free the file, but it would leave the caller's plugin empty. The test still uses it afterwards (IsValidExchg). So I'm adding Reload, which unloads and loads again from the same path, and Load needs to remember the path in a new path_ member.

Reload copies path_ before calling Load. Load calls Unload first, and if Unload ever clears path_, the copy keeps Reload working. A failed reload throws AdjudicationError with the reason. I call Reload inside the host's scope so it runs before ScratchHost's destructor. For the test, a caller-chosen scratchBase lets it check that the folder ends up empty and that the plug-in still answers.